In the half-year window listing endangered pupils, the buttons for the list and for the parent letters do nothing: their handlers are empty. Teachers can see the endangered pupils but cannot view, print or save either document. Both buttons should open a print preview. The list button shows the endangerment list, dated today and named after the open class file. The letters button first asks for the letter options, then shows one letter per selected pupil with the school's details. Each preview should offer to save a PDF with a sensible default name, and should re-lay the pages when the printer's margins change.

Right now `listeZeigen` and `briefeZeigen` in `Gefaehrdungsfenster` are empty bodies, so pressing either button does nothing. The typesetting is probably already in place. `gefaehrdungslisteSetzen` and `elternbriefeSetzen` both return a `Seitenlayout` and take an optional minimum margin. What is missing is the link from the window to a preview.

I'll keep a single `TPreviewForm` per window in a `vorschau_` member. It is created lazily with the window's dialogs and a `pdfZiel` callback. That callback runs `speicherZiel` with the PDF filter and the `befehle.dialogordner`, so saving behaves like the rest of the app. A private helper `vorschau(seiten, neusatz, pdfName)` creates the form or reuses it, then calls `zeigen`. Reusing the form, rather than opening a fresh dialog for each click, keeps its size and position. A public accessor returning the pointer lets tests reach the form.

The `Neusatz` callback receives a `QMarginsF` and must rebuild the pages. It therefore captures its inputs by value: the list, the file name and today's date, or the letters, the `Schulangaben` and the options. It must not read the model again, which may have changed by the time the callback runs. For the letters, `briefoptionen()` returns something optional, and the user may cancel. If it is empty, or if `modell_.fuerBriefe()` is empty, I return without showing anything. The school details come from `schulangabenDatei(k_.programmordner)`, which means including the case-file and letter-typesetting headers.

Default PDF names use the base name of `k_.tabelle.Dateiname` plus "-Gefaehrdungen.pdf" or "-Elternbriefe.pdf". A file name with several dots still works, because `completeBaseName` drops only the last suffix. The typesetting side is changing too, towards a per-letter `elternbriefSetzen` with its own frame and slip placement, and that has its own page tests. Here, a test should check three things. Clicking the list button creates the preview with pages. Cancelling the options, or having no pupils, creates no preview. The suggested PDF name is derived from the table file.